When the Image to PDF program is closed while a batch is still converting, the options chosen on the page, such as uniform width, should be saved the same way they are on a normal close. Otherwise a user who quits mid-batch finds their settings gone on the next start.

The GUI test for batches, row buttons, stops and closing already covers closing during a batch. It drops a large file onto the list and clicks convert, then closes the window. After one question the page stops and the program exits with code 0. The test counts three "batch finished" log lines and checks that no temp files remain. What it never checks is whether the module's options reach disk on that path. The close is probably being handled before the normal option-saving step gets a chance to run, so a setting changed in the session can be lost. I need to make sure the close-during-batch path still writes the module config, and I'll look at the close handler to confirm where saving happens.

For the test, I'll click the uniform-width option before dropping the file so there is a changed value to persist. After the program exits, I'll read config.ini under module-image2pdf in the data home and expect the key isuniformwidth to be "1". That fixes the requirement to an observable file value, not an internal call. It also keeps the existing exit code, batch count and temp-file checks in place.